When the program runs as root, opening the feedback window starts an embedded Chromium browser. Inside its sandbox, Chromium refuses to run as root and terminates the entire process, so the whole application dies. Instead, the window should not open, and a warning on standard error should explain that root needs QTWEBENGINE_DISABLE_SANDBOX=1 to see it.

Right now FeedbackWindow::Window either returns the cached window_ or, if it has none yet, creates the QPluginLoader for modulePath_ and asks the IFeedbackBrowser plugin for its instance. The caller already treats a null result as "no window", which happens when the module fails to load. When the effective user is root and the sandbox is on, starting Chromium does not fail cleanly. It ends the process, so there is nothing for a caller to catch. The only place to intervene is before anything loads. I will add a check on geteuid() and on the two ways a user can turn the sandbox off: QTWEBENGINE_DISABLE_SANDBOX equal to "1", or "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. If the check fails, Window warns and returns nullptr. I will not disable the sandbox on the user's behalf, because that decision belongs to them.

The check sits after the window_ early return, so an open window is still handed back as before. The header comment on Window needs to mention this new null case. The test only means something under root, so it should skip otherwise. It should unset the variable, expect the warning, and confirm that no window comes back and no browser gets mapped. It also has to run before any test that opens a real browser, because such a browser would kill the test process.